The dense path of the segment-neighbourhood query, which scans a segment a→b across grid columns, does more arithmetic than it needs to. For each column it works out the segment's height at both the west and east edges of that column. Each shared edge between neighbouring columns therefore gets computed twice. This code runs often, so the repeated work is wasted time. I want each edge height computed once per column while the results stay exactly the same. That means the same rows are visited, including for vertical segments and for columns at the clamped ends.

Right now `rows(from, to)` is one lambda that does three things: it checks whether the segment is vertical (`a.X == b.X`), computes `y_at(from - 0.5)` and `y_at(to + 0.5)`, and turns the low and high heights into clamped row indices. In the dense branch the loop calls `rows(col, col)` for every column from `c0` to `c1`. Column `col`'s east height `y_at(col + 0.5)` is the same value as column `col+1`'s west height, so every interior edge is evaluated twice. Each evaluation includes a clamp and a division.

I'll split the lambda in two. `rows_between(ya, yb)` turns a pair of heights into a row range, and `y_at` and the `upright` flag move out to the enclosing scope. `rows(from, to)` stays as a thin wrapper, so whatever other callers use it for a span of columns keep the same result. The dense loop carries a `west` value forward: it starts at `y_at(c0 - 0.5)`, then each column computes only its `east` and hands that on as the next column's west. I'm keeping `rows` and not inlining everything into the loop because the wider-slab callers probably still want it, and having one conversion function keeps the rounding rules (ceil(ylo-0.5), floor(yhi+0.5), clamp to 0..max_) in a single place.

There are two edge cases. For a vertical segment `y_at` would divide by zero. So when `upright` is true I don't call it at all: I pass dummy zeros, and `rows_between` ignores them and uses the endpoint Ys. `y_at` clamps x to [x0, x1], so the first and last columns still use the segment's end heights, as before. The result must be bit-identical because the same expressions run on the same inputs. A test should compare the row ranges per column before and after the change, on sloped, horizontal, vertical and single-column segments, including ones clipped by the grid borders.